CombatUnit is meant to be a placeholder until the combat work fills it in, yet it already holds half-finished state: team, health, mana, health and mana bars, and a list of weapons it owns and loads from scene JSON. It drags weapon and UI headers into everything that includes it. I want it cut back to the bare state and flag record, with scenes no longer creating combat units or unit controllers for now.

Right now the JSON constructor of CombatUnit reads team, currentHealth, maxHealth and maxMana with defaults, and allocates a WeaponBasic with a cooldown for each entry in "weapons". It owns those through raw pointers and deletes them in its destructor. healthBar and manaBar are raw pointers it does not own. This is why the header includes the vector, WeaponBasic and ProgressBar headers. I could switch to unique_ptr and keep the fields. But the combat work will decide what a unit holds, so I would rather remove the guesswork than polish it. I keep both constructors, the JSON one now just forwarding to Component, and I keep the state and request flags that controllers, AI, navigation and the HUD rely on.

Any code reading team, currentHealth, maxHealth, maxMana, weapons or the bars stops compiling, so the HUD, AI and triggers need a look. In the class registry I drop the combat includes and map "CombatUnit", "PlayerUnitController" and "AIUnitController" to nullptr, keeping the names. I still have to confirm the scene loader handles a null builder without crashing. A test should load a scene that lists these components and check that it loads cleanly and builds none of them.